Free functions and helpers in the imaging and painting code use PascalCase names (ForEachRow, KeyedRegion, ShrinkToFit, ResamplePart, pixel::Over, pixel::SameRgb and similar). Member functions in the same code, such as draw_image, for_each_clipped and row, already use snake_case. The mix makes the code harder to read and to search, and new code has no clear rule to follow. All these functions should use snake_case, as the members do, across headers, implementations and test helpers. No drawing, blending or region result should change.

The painter file has two naming styles side by side. The Painter methods (draw_image, blit, draw_keyed, draw_stretched, draw_fitted, draw_tiled, for_each_clipped) and the Bitmap accessors (row, rect, width) are snake_case. The free functions are PascalCase. In this file that means the anonymous-namespace helper ForEachRow, the exported KeyedRegion, and the functions it calls elsewhere: pixel::Over, pixel::SameRgb, ResamplePart and ShrinkToFit. The goal is for free functions to follow the member style everywhere in the code base. A local variable, srcIn, is camelCase and should become src_in in the same pass.

This is a pure rename. ForEachRow keeps its logic. It still intersects src with image.rect(), bails out when that is empty, places the clipped source at the device point, intersects that with area, and hands each visible row pair to fn. draw_image still copies opaque pixels directly and blends the rest with the over helper. draw_keyed still skips pixels whose RGB matches the key. KeyedRegion, to be named keyed_region, still collects the one-pixel-high runs of non-key pixels.

I could add snake_case aliases and keep the old names around for a while. I won't. These are internal helpers, and two names for one function would keep the inconsistency alive. Renaming declarations and call sites together means the compiler catches every caller I miss.

Several places have to change in step. The pixel header declares over, same_rgb and mix. Mix has no call in this file, but over calls it inside the header, so both move together. The resampling file defines resample_part and shrink_to_fit, plus its own helpers make_axis and to_byte, and it calls the colour accessors red_of, green_of, blue_of and alpha_of. The painting header declares keyed_region next to the edge helpers (edge_style_for_border, edge_width, edge_inner), which should be renamed in the same pass. The test support helpers (bmp24, solid_bmp, gradient, lamp_bmp, color_ref, make) use rgb and Value::of_text, so those accessor and factory renames land with this work too. Any other caller in the project, such as the picture-button code that probably uses keyed_region, still needs a look. Most likely a full build will flag whatever I miss.

One thing to watch: a lowercase free function can collide with a member or a local of the same name. The test helper now called make, and a local or parameter named gradient or over, could shadow or be shadowed. Inside the painter, over and same_rgb stay qualified with pixel::, so the lambdas are unambiguous. keyed_region lives in namespace tav, and I should check it does not clash with a Painter member. I keep the anonymous namespace around for_each_row so its linkage stays internal.

For tests, nothing about behaviour should move. The existing drawing tests should pass untouched apart from the helper renames. That includes the keyed blits, the stretched and fitted drawing, and the region built from a key colour. Those tests are the real check: identical pixels before and after. A source image partly outside its bounds and an area clipped on every side exercise for_each_row's edge arithmetic, and they should produce the same output. A build with all old names gone confirms that no stale PascalCase callers remain.